Storing a mail can leave a row that names a part folder which is not in its place: the folder is still in transit when the row names it, or a move that fails goes unreported. A second program that opens and settles the store at that moment can then take files away. I want a mail's folder to be in its place before any row names it. If the folder cannot be moved, the insert should raise MailError and add no row. The next open should settle what is left, so stored mails never lose their files.

Right now NewParts makes a mail's part files in a folder in transit, and its destructor removes that folder unless Keep was called, which happens once the row is stored. When the folder leaves transit relative to the row probably needs a look. What matters is that a row must never name a folder that another program settling the store could treat as leftover. So I give NewParts a Place step that Insert runs after the parts are saved and before the row is added. If folders_.Place fails, it marks the parts kept, logs kContainerCreate with what stands in the place, and throws MailError. It leaves the folder in transit and whatever stands in its place untouched, because this store deletes folders only in transit and the next open settles both.

The destructor also has to change. A placed folder whose row never came must first be withdrawn to transit. It is removed only when that withdrawal succeeds, so that nothing is ever deleted in its place. I also rewrite the Insert comment to say this.

For tests I interpose renameat2 on moves out of "/Transit/". One case makes the rename fail. The other opens another store just before the move. In both cases I expect a throw, one row, every row's folder present, and after reopening only the first mail's files. A received mail whose insert was killed after placing should still be stored when the inbox meets it again.